The main window offers no way to see how a loaded table's scattering varies with energy and angle. Users want a button on the main window, labelled "Energy / Angle", that opens a separate window for this. The window should follow whichever table is loaded and be reachable from the keyboard without disturbing the tab order already designed.

The selection area builds its buttons with look::Button at fixed geometry, and Command1 ("Exit") sits at {24, 744, 81, 37}. I am adding Command6 just above it at {24, 680, 113, 45}, using the same kButtonPoints, with the caption "Energy / Angle". Its click handler lazily creates the energy window, makes it follow the loaded table, and shows it. The header needs the new pointer and handler, and the connectEvents wiring needs a line for it. hideReference becomes hideSideWindows so that opening the chooser also puts the energy window away.

For keyboard order, arrangeTabOrder chains a fixed array through setTabOrder. Picture1 is last today: the graph takes focus by Tab only, for its menu. I don't want to reshuffle the designed sequence, so I append Command6 after Picture1 rather than slotting it beside Command1. The comment needs updating to say this. The button shows its own focus, so it stays out of the FocusRing list. A test should check that tabbing from Picture1 reaches Command6 and that clicking it opens the window.